The MapFrame drawing code does not match the project's formatting conventions. Includes are out of alphabetical order, and several calls run past the column limit. It should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the view includes place view/PositionMarker.h before view/MapFrame.h, which breaks alphabetical ordering. In drawPointMarkers, the surface.ellipse call with its inline Rect built from at and half is one long line, probably over the column limit. Neither is a functional problem. Both are the kind of drift a formatter flags. So I am sorting the include and breaking the ellipse call so the Rect argument sits on its own continuation line. I am leaving the arithmetic (half / 2, the + 1 on the right and bottom edges) untouched.

The sibling MapFrame file needs the same treatment. In navigationPen, drawDirection, drawScaleBar, drawAltitude and drawWayLines, over-long returns, conditions and calls get wrapped the same way. I am doing this purely mechanically rather than refactoring expressions into named locals, which keeps the review trivial. A test only needs to confirm rendering output is identical, plus a clean run of the format check.